The shared PNG test fixture can only choose between interlaced and non-interlaced output. Because of that, the row-source tests keep their own copy of the libpng writing code so they can force a single row filter and spread the image data over many small chunks. Two libpng writers now live in the test suite and can drift apart. I want the shared fixture to control the filter and chunking as well as interlacing, so the private copy can go. Existing callers should keep producing the same files.

Right now the fixture's writePng takes a picture, a PngKind and a bool for Adam7 interlacing. It sets the IHDR from that and leaves filtering and compression buffering to libpng's defaults. The other test file has its own writePng for the non-interlaced gray or RGB case. That copy calls png_set_filter with a caller-chosen filter and png_set_compression_buffer_size(png, 64), so the data comes out in many small chunks, and it writes row by row with png_write_row. The only reason for the duplicate is that the fixture cannot express those two settings.

I'll swap the trailing bool for a small PngLayout struct with defaulted fields: interlaced false, filter -1 meaning "let libpng choose", and smallChunks false. Adding two more positional bools or ints would make the call sites unreadable. A struct with aggregate initialisation keeps PngLayout{interlaced} and PngLayout{false, filter, true} short. Callers that only care about interlacing still pass a single field. Inside writePng, png_set_filter is applied only when the filter is zero or more, and the 64-byte buffer only when smallChunks is set. A default layout therefore writes the same file as today. writeInterlacedPng becomes PngLayout{true}, and the alpha test passes PngLayout{interlaced}.

The private copy then becomes a thin call into the fixture, mapping gray to PngKind::Gray or PngKind::Rgb. One difference to keep in mind: the fixture writes the whole image with png_write_image rather than row by row. For non-interlaced output the file bytes should be equivalent, but the filtered and small-chunk tests still need to pass afterwards to confirm that. The test file also needs pngfixtures.h included. The existing filter tests for each filter value are the check that the forced filter and small chunks still reach the decoder.